A 3-D window's draw record currently holds only its window, placement, colour and item count. A frame painter can't tell which frame it belongs to, where it falls in the frame's drawing order, or which camera and view were in force. Each 3-D window draw should record those, so painting can put it correctly among the frame's other drawing.

Today ui_wdraw3d marks the window as drawn in 3-D and counts how many markup items the window's layers add to pml_drawn. It then pushes a ui_draw3d_t carrying the window, origin, axes, facing, colour and that count. Nothing ties the draw to a graphics frame or to the frame's drawing order, which clears and recorded primitives now carry. So a painter can't interleave the window correctly or project it with the camera and view it was queued under.

Before drawing the layers, I take a gfx_record_place. It claims an order number and copies the camera matrix and current view. After the layers are drawn, I store gfx_record_frames() and gfx_record_next_order() as the end. Each item drawn in between should receive its order from the same counter, so its order lies between place.order and end_order. A test should check that, and that the frame matches gfx_record_frames.